The graphics wrapper cannot yet load or draw 8-bit alpha glyph bitmaps. We need it to take its own copy of a glyph's pixels, draw that glyph in the current colour, and free each copy exactly once, even when the caller's bitmap changes or goes away.

I am adding a pure virtual BlitImgExtImpl to CGfxWrap, so every concrete wrapper has to override it. That includes the test double in this file, which today only logs Blit and colour calls. Without an override the mock no longer compiles. I log it as "BlitGlyph" followed by width, height, x, y and then every pixel value, so a test can see exactly which bytes were drawn. I print each byte with unary plus so it comes out as a number and not as a character. The loop stops when the data pointer is null, so an image with no pixels just logs its size and position. I compute the pixel count as a 64-bit product so it cannot overflow. This file also needs to include GUIImageData.h.

The test should load a 3×2 glyph and then change the source array. The logged bytes must still show the original values, which proves the wrapper draws from its own copy. It should also cover loading again, unloading twice, passing a null data object, leaving foreign pixels untouched, and the null or empty-size cases. Sanitizers should then catch any double or missing free.